The built-in HTTP server answers only "/metrics" and the "/" page that links to it, so the only way to see what the monitor knows about each entry is to scrape Prometheus text. People want a small read-only JSON API alongside it: "/api/v1/entries" for every entry, "/api/v1/entries/<id>" for one entry (404 with a JSON error when no entry has that id), and an SVG status badge at "/badge/<id or row>/status.svg" for READMEs and dashboards. Only GET and HEAD are answered. Servers started with just metrics must behave exactly as they do today.

Today answer() takes a method, a path, an Accept-Encoding value and a single MetricsSource. It cuts the path at the first '?' and answers "/metrics" and "/". Any other path gets a 404 and any other method a 405. For metrics it asks the source for a MetricsBody and falls back to an empty body when the source gives nothing. It gzips only when the client accepts gzip and a gzip form exists. Both server back ends, the MHD one and the Winsock one, hold a MetricsSource and hand it to answer(), so the shared answer() is the one place to add routes.

I need a second source next to the metrics: something that hands out a snapshot of the entries, an EntriesView, once per request. I'll bundle it with the metrics source in a Sources struct. The servers then store Sources, and startServer takes Sources. To keep existing callers and tests compiling, I keep the MetricsSource overloads of answer() and startServer, and both forward with empty entries. With no entries source, the entries paths fall through to the same 404 text as before, so a metrics-only server behaves exactly as it does now.

I'll put the routing in an anonymous-namespace helper, answerEntries, that returns an optional Reply. Returning nothing means "not mine", and answer() carries on with its existing logic, so I don't have to touch the metrics branch beyond the source lookup. The metrics lookup also guards against a Sources with no metrics function, because the struct now allows that. A small textReply helper cuts down on repeated status, content-type and body assignments.

Path matching has to be exact. "/api/v1/entries" is the list. "/api/v1/entries/" followed by a non-empty key with no further slash is one entry. "/badge/" plus a key plus "/status.svg" is a badge, and the key must be non-empty and contain no slash. Anything else returns nothing and ends as the usual 404. Only after a path matches do I check the method: anything but GET or HEAD gets a 405 with the Allow header, matching the metrics paths. A null view from the source is treated as an empty view. An empty list document becomes {"monitoring":false,"entries":[]}, so clients always get valid JSON. An unknown key on the JSON path returns a JSON not_found error that deliberately does not echo the key, since it is whatever the client sent. On the badge path it returns plain text. A found entry returns its json plus a newline, or statusBadge(*entry) with an SVG content type. Whether find() resolves row numbers as well as ids belongs to EntriesView, and I still need to check that. The registry side has to carry status, reason, days left, check time and row into the entries, and bump published_ when an outage changes them, so the cached view refreshes.

Tests should cover:
- each route's status and content type
- the empty-document fallback
- the JSON 404 body, and that it does not contain the key
- the plain-text 404 for badges
- a 405 with the Allow header on POST
- "/api/v1/entries/a/b" and "/badge//status.svg" falling through to 404
- a query string being ignored
- the entries paths returning 404 when no entries source is set
- the legacy overload still serving metrics unchanged